The program has no place where a learner can keep the word lists they import and come back to them. Lesson 1 is reached only through the menu's exercise windows, and due items only through Review. We want a Lessons window, opened from the menu, that lists the learner's lessons. From it a lesson can be practised: lesson 1 in its exercises and imported lessons in Review's form. The program should also be able to start straight into this window, importing word lists handed to it by a file manager, and the run should end when the window is closed.

Today Program lazily owns a fixed set of windows: the menu, the exercise forms, lex1, progress and review. Each is built on first use through lazy() and torn down in the destructor. Start-up has two routes, start() and startReview(), and the menu reaches Review through openReview(). Nothing in Program knows about imported lessons or where they live. The need is a new window plus an owner for the lesson store that the window can reach.

I'm adding a lessons_ member built by lazy(lessons_, *this), so LessonsWindow gets the Program itself. The window needs both the library and a way to hand off practice, and passing Program saves wiring several separate dependencies. The library is a separate lazily made LessonLibrary. I'm keeping it out of the window because the header promises that nothing is read until a window asks for it. setLessonFolder() lets tests and the bench point it at a temporary folder. It resets library_ so a later lessonLibrary() call reopens the library in the new place; if no folder was set, it falls back to LessonLibrary::defaultFolder(). The new window must also appear in forms() so that end() and the destructor's discard loop see it. In the destructor, lessons_ is reset before review_ and before the library, because the window holds a reference into Program.

practise() needs care for lesson 1. The learner may already have an exercise window visible, and opening the menu over it would be confusing. So I look through forms() for a visible ExerciseForm, re-show it and return; otherwise I fall back to showMenu(). Any other lesson id goes to openReview(). startReview() stays a thin wrapper over openReview(), the same call practise() makes for imported lessons. startLessons() opens the window first and then imports the files, and an empty list must simply open it. The header's openLessons() override also has to be implemented, and the menu needs its mnuLessons entry, which still needs a look.

Tests should pin down these things. The window can be reached from the menu. Importing two KVTML lists shows their titles and sections. A tab-separated UTF-16 file asks the learner about its columns, and a comma file asks about nouns. practise() on lesson 1 reuses an open exercise window rather than showing the menu. The bench should show that opening over 100 lessons stays quick, even with the index removed.